The command line still speaks its own hard-coded English: help text, option descriptions, usage errors, the error prefix, per-person log lines, run summaries, undo messages and the list of runs. The rest of the program takes its words from the shared caption table, in Chinese, so the two halves talk to users in different languages and with different wording for the same events. I want every user-facing sentence the command line prints to come from that caption table, with values such as counts, paths and reasons filled into their place, so the tool reads as one program.

Today the captions header declares one accessor per piece of text, each returning a const Text&, and the table file defines them through IDR_CAPTION. The command-line code bypasses all of this. It builds messages by concatenating std::string literals, such as "idcard-renamer: " before each error, "--api-key and --secret-key go together: give both", "no such folder: ", and the option descriptions handed to CLI11. Nothing there can be translated or kept consistent with the graphical side. Some existing captions already carry %1 and %2 places, undoFinished and undoTip for example, so the table already has a convention for values.

The core need is a single way to fill those places. I am declaring filled(pattern, values) in two forms. The initializer_list form suits the usual fixed call with two or three values. The vector form is for callers that gather values at run time. I want %1, %2 and so on replaced in order, and I want a value that has already been put in never searched again. Paths and card fields can hold a literal "%2", and a naive replace-all would corrupt them. That is also why this needs a real function and not repeated string replacement at each call site. Concatenation in the caller is not an option either, because the Chinese wording puts values in other positions than the English did, as in logPersonFailed, "%1 处理失败：%2（文件夹：%3）". The header therefore gains <initializer_list> and <vector>.

Besides filling, I need the small pieces Chinese punctuation requires. listSeparator ("、") and clauseSeparator ("；") replace the commas and semicolons the code would otherwise hard-code. rosterReadAs wraps what was read of fields the checks refused. logOldCopyKeptEnd closes the parenthesis that logReplacedOtherCopy opens. The per-person lines, the summary pieces (counts, preview counts, not attempted, time taken, stopped by, nothing changed, undo hint) and the three duration forms let the run log be built entirely from captions. The new reasons cover folders a run cannot take a card from: missing card, card in another format, path too deep, unreadable folder and folder not writable. Each of these becomes a failed person rather than a bare error string.

The long block of cli* accessors covers everything CLI11 and the command code print: the program name, descriptions, group titles, every option's help, every usage error and the journal/undo/list-of-runs lines. I am keeping them in this header with a comment that they live in a separate source file, so the table stays one lookup point without swelling the main caption source.

Beyond this header, the table needs a definition for every new name, or the link fails. The option setup has to pass words(caption) where it passed literals, and captions with a default value must go through filled. The command code has to do the same for errors, the half-key messages and the folder checks, and the run log and summary code should probably move to the new person-line captions. Those callers still need a look to make sure no literal English stays behind.

Tests should pin down filled: values land in order, a value containing "%1" or "%2" is left untouched, and both overloads behave alike. They should also decide what happens to a place with no value and to a value with no place. A table check that every declared caption has a non-empty definition would catch a forgotten entry. A few spot checks on command-line output, such as the error prefix and the half-key message naming both variables, would confirm the wiring.